The buffer pool hands out and takes back buffers one at a time, and each step takes the queue's lock. A reader that drains a queue, such as the serial broker's listen loop, pays two locks per buffer, and under a flood that cost adds up. I want a caller to be able to take a run of buffers from a queue, or put a run onto one, in a single locked step. Order must be kept. The free count must stay right. The existing guard that refuses a buffer linked into two places must still hold for runs.

Today the pool moves buffers one at a time. `GetBuf` pops one buffer, and `PutBuf` appends one; each takes the queue's mutex under a time-out. A per-buffer where-tag records whether a buffer sits in a queue or is held. `PutBuf` uses it to refuse a buffer that is already queued, as well as null or foreign pointers and queues above 19. `Empties()` reports a free count that queue 0 keeps. The serial broker's `ListenForData` loops `GetBuf` on its read queue, handles the buffer, and hands it straight back with `PutBuf(0, ...)`. That is two lock round trips for every telegram it reads.

The buffers are already linked intrusively by 1-based `next` numbers, with 0 as the end. So a run can be a plain head, tail and count of numbers, with no allocation. A vector of `Buffer*` handed to a batch put would need storage and a check on every element under the lock. The intrusive links make splicing a matter of setting a few fields. Taking a run means walking up to `most` nodes from the queue head under one lock and tagging each one held. Then I cut the run's tail link, fix the queue's head, and clear its tail if it ran dry. Putting a run means tagging each member with the target queue and splicing the run onto the queue's tail.

Gathering a run by hand needs the same protection that `PutBuf` gives. A buffer linked twice would corrupt the lists. So linking a buffer onto a run should move its where-tag from held to a new "chained" state with a compare-exchange. That step rejects a buffer still in a queue and a second link of the same buffer, and a check of its number just before it rejects a foreign buffer. A later `PutBuf` of that buffer also fails, because its tag is no longer held.

Edge cases: `most` of 0 or a queue index out of range gives an empty run, and so does a lock time-out. A put that is refused must leave the run intact, so the caller still owns it. Only a successful put empties the run. The free count must drop by the run's length when the run comes from queue 0 and rise by it when the run goes back. I will clamp the decrement so the count can never wrap. Besides the pool and its header, the serial broker's loop should switch to taking runs and returning them whole to queue 0. It still needs to stop on the data-stop event between runs.

The test should pin these down. Runs from an empty queue are empty, and so is a take from an out-of-range queue. A partial take returns the first buffers in order and leaves the rest queued in order. A buffer from a run can still be put singly. Gathering refuses a stranger, a queued buffer and a duplicate, and a gathered buffer cannot also go through `PutBuf`. A put to queue 20 returns 0 and keeps the count. A run put behind existing buffers lands after them in order. `Empties()` stays exact through runs on queue 0, including while one buffer is still held from an earlier take.

I also want the stress test of concurrent threads to mix runs in. Odd threads, now and then, will take a run from a random queue and put it whole on a random queue, possibly the same one. Each put must return the full count, so the existing loss check covers runs too.